The voicing bank's block tests only ever call the block function the library picks when it loads. On a machine with AVX2 that is the wide 8-lane kernel, so the baseline kernel is never tested there. On a machine without it, the wide kernel is never tested. Either build could drift from the double-precision reference, or start depending on how the signal is split into blocks, and nothing would catch it. I want the accuracy test and the block-splitting test to run against every build the current processor can execute. Each failure should say which build failed.

Today `RunInBlocks` hard-codes `RovuRiza_VoicingProcessBlock`, which is the entry the render uses. Behind that entry, `RovuRiza_ResolveVoicingProcessBlock` chooses once between the wide kernel and a baseline kernel. The baseline is currently a file-local `baselineBlock` inside an anonymous namespace, so the test cannot name it. Also, the resolver checks only `avx2`, even though the wide kernel is the one built for 8-lane units with fused multiply-add. So both `MatchesADoublePrecisionBankOverAVariedSignal` and `SplittingIntoBlocksChangesNothing` exercise exactly one build per machine, and the other build goes untested.

The fix on the library side is to give the baseline external linkage as `RovuRiza_VoicingBlockBaseline`, placed outside the anonymous namespace. The test can then call it directly, next to `RovuRiza_VoicingBlockWide`. At the same time I'm tightening the resolver to require both `avx2` and `fma`. That matches what the wide build needs, and it matches the circuit resolver, which already checks both. The forward declaration of the wide kernel at the bottom of the kernel file goes away. Its declaration probably belongs in a shared header that the test also includes, and I still need to confirm it is exposed there. The circuit side gets the same treatment: `vectorRun` and `baselineRun` become `RovuRiza_RunCircuitVector` and `RovuRiza_RunCircuitBaseline`, and its tests loop over builds in the same way.

In the test I add a `BlockFunction` pointer type and a small `Build` record holding a name and the function. `RunnableBuilds()` always lists "chosen at load" and "baseline". It adds "wide" only when `__builtin_cpu_supports` reports both `avx2` and `fma`, using the same test the resolver uses, so the test never runs an illegal instruction on an older CPU. I keep "chosen at load" even though it duplicates one of the others, because it is the path the render actually takes; the dispatch itself deserves coverage. `RunInBlocks` takes the function as a defaulted last parameter set to `RovuRiza_VoicingProcessBlock`, so existing callers such as the one-sample comparison at the end of the splitting test stay unchanged.

I considered building the wide/baseline choice into the test through some override of the resolver. Calling the exported functions directly is simpler and has no global state. It also keeps the resolver the only thing deciding what the render gets.

Both tests wrap their existing case loops in a loop over builds. The accuracy test keeps its per-count tolerances: 1e-4 for 100 and 37 sections, 1e-3 for 7 and 3. It still checks that the outputs are finite, that the envelope exactly equals the reference envelope, and that history beyond the section count stays at 0. Those exact checks now have to hold for each build separately. The splitting test compares each build only against its own single-sample run, never across builds. The wide build uses fused multiply-add and may round differently from the baseline, so a bitwise comparison between builds would be wrong; what must hold is that splitting changes nothing within a build. Lengths including 0 and 511, and a single 20000-sample block, keep covering the boundaries.

Every assertion message gains the build's name. Then a failure shows whether the baseline, the wide kernel, or the dispatch broke, along with the sample, section or section count it already reports.